The stage-by-stage reference test for the PCASYS classifier checks orientations, core, registration, features, MLP outputs and the combination against PCASYS's own dumps. It does not check segmentation, and the comparison tool reports sgmnt as not built. Segmentation now exists, and the reference dumps record each threshold trial along with the segmented window and its foreground map. The test should confirm that segmentation of the canvassed input image matches those dumps exactly. Where the rotated window is needed, which is not built yet, that should be stated rather than hidden.

Today runStages takes only the case directory and the weights. Each stage is seeded from the reference's own intermediate files, starting with enh.pgm, so segmentation is never exercised. Segmentation needs the original input image, not an intermediate dump. DB1_B inputs sit in the FVC2002 tree, while the SD14 cases carry an input.pgm in their own directory. So I'll give runStages an input path, plus a small helper that maps a set and id to that path. I'll centre the input on the minimum-size canvas the same way the pipeline does, run sgmnt with the weights' sgmnt parameters, and compare against sgmnt.txt and seg.pgm.

sgmnt.txt lists the threshold trials as "factor i" lines, each with four integers: threshold, blocks, in range, transitions. I'll read them in order until an index is missing and require the count and every tuple to match. The window and foreground map can only be compared when sgmnt returns kSegmentOk, meaning no threshold fell in range. The other cases need the rotated window, which isn't built, so StageAgreement gets separate trialsEqual, windowBuilt and windowEqual flags instead of one boolean. The foreground map is a digit grid headed "segfg rows cols", which needs its own reader. If the input or a dump is unreadable, that sets problem, the same as a missing enh.pgm does now.

In the test, trials must match for every case, and windows must match wherever one is built. A floor on how many windows were compared, 11, keeps the window check from silently going vacuous. By the expected numbers, that is every DB1_B case plus s0026179. The standalone comparison tool should print trial and window tallies, and its "not built" note should narrow to the rotated window.